The screenshot run captures the Contents Settings page of the console only once. At that point the page is in whatever state the window happens to leave it, so the documentation images never show what the page looks like with real folder and file-type lists. The run should also capture the page in the situations a player actually brings:
- no folders at all;
- a few folders, one unticked and one selected;
- a folder with a very long path;
- a hundred folders scrolled to the end.

Across these, the type list should appear all ticked, none ticked and mixed, so that layout problems with long paths or full lists can be seen.

Today ShootConsole switches to the Contents page with ID_PAGE_CONTENTS and takes a single "console-contents" shot. Nothing loads lists into the page first. The image therefore shows the page as the window left it and tells us nothing about how it copes with content. The interesting cases are an empty list, a short list with mixed ticks and a selection, an overlong path that may clip or scroll horizontally, and a list long enough to need a scrollbar. None of them are ever rendered.

I'll move the Contents shots into their own helper, ShootContents, called where the single shot is now. The helper takes the shooter, the window and the player's UUID from fields.sUuid. The page's LoadContentsPage takes the UUID, a folder list and an extension list. Its entries use a "path|1" or "path|0" form for ticked and unticked, so I can feed it data directly instead of driving the folder dialog.

Driving the real Add button would open a desktop folder picker, and that is useless in an unattended run. Loading the lists straight in is simpler and gives exact control over the tick states. The window now has an injectable folder picker in its services, but the screenshots don't need it.

For the four shots I keep the name "console-contents" for the empty state, so existing references to that image still resolve. The other three are "console-contents-three-folders", "console-contents-long-path" and "console-contents-hundred-folders".

The type list is built from a fixed set of eleven extensions through a small lambda that ticks entries by index. That gives all ticked, none ticked, and a mixed pattern where every index with i % 3 == 1 is unticked.

For the empty case I pass an empty extension list. Elsewhere the expectation is changing so that an empty extension list shows "Select all" ticked, and the screenshot will reflect that. In the three-folder shot I select the third item through FolderListCtrl and its setCurrentItem, then enable DelButton by hand. Setting the current item programmatically probably does not go through the same path that enables Delete on a user click, and the image should show a realistic selection state. The hundred folders are zero-padded names, "Artist 001" and so on, so they sort and read cleanly, and every seventh one is unticked. I call scrollToBottom after loading so the shot shows the end of the list and its scrollbar.

The page needs accessors for the folder list control and the Delete button. That means including CustomListCtrl and the contents page header here, plus QPushButton for DelButton's enabled state. I should check that those accessors exist on CPropertyTreePageContentsSettings or add them.

Each LoadContentsPage call replaces the lists, so the shots don't bleed into each other. The scroll position and selection carry no weight after the final shot, because the run then moves on to ID_PAGE_TRANSFER.

There is no unit test for the screenshots themselves. What matters is that a run produces all four images and that the three-folder image shows the selection with Delete enabled. Separately, the settings-protocol tests now load the contents page for a UUID before setting the folder list, and they expect "Select all" ticked for an empty extension list. Those tests pin down the page behaviour these shots depend on.